When the install step is suspended while NotifySleep is still waiting for its peer to answer, the outer cancellation reaches the NotifySleep wait. Today that cancelled wait is logged as a time-out ("NotifySleep ... timed out after N seconds"), even though the time limit never ran out. This produces misleading warnings in suspend scenarios. A NotifySleep wait that is cut off from outside should simply end as a cancellation, with no time-out warning, and a test should show this.

In try_send_notify_sleep_for_changed_modules the exchange with the peer is raced against timeLimit(endpoint.limit) through runtime::raceBoth. If the exchange finishes first, its result is returned. Otherwise the code assumes the limit fired and returns a failure saying it timed out after the configured seconds. When the enclosing task is cancelled, though, neither branch completes: both optionals come back empty. The code then takes the time-out path. The caller of send_notify_sleep_for_changed_modules probably turns that failure into the warning, so a suspension shows up as a false time-out.

The fix is to tell the two cases apart by looking at raced.second. If it is empty as well, the task itself was cancelled. I rethrow operation_aborted as a boost::system::system_error so the cancellation keeps moving up like any other aborted awaitable, instead of being turned into a Result failure. That needs the asio error and system_error headers. I don't want to return a success, because that would hide the abort from whoever drives the install step. I also don't want a special failure message, because anything the caller logs would still be noise.

The test uses a Silent health connector so the peer never answers. It sets the limit to 30s and races the send against a 200ms sleep using the same raceBoth. The short wait wins, the send branch is cancelled, and its optional must be empty. The test also requires warnings() to be empty, which is exactly the false time-out message that must go away.